The test fixtures hand out the application and the UI recorder through accessor calls such as app() and ui(), and the folder through folder(). Tests should instead reach the fixture's application, UI and folder directly as objects, so every suite reads the same way and the setup noise goes away.

Today this fixture's settings helper opens the state tax dialog with sheet().mnuStateTax_Click() and fetches it through app().dialogState(). It does the same for the city dialog through app().dialogCity(). The whole-sheet test then checks that ui().messages() is empty. The shared fixture is probably becoming plain members (app, ui, dir) rather than accessor functions. Other suites move the same way: app.UserFile, ui.clearShown(), and dir.read(...) in place of readFile(...). Every call site has to follow, or this file stops compiling.

In this file the edit is mechanical. app() becomes app and ui() becomes ui. I leave sheet() alone because nothing here says it changes. The behaviour under test stays the same: the same dialog values, the same OKButton_Click calls, and the same check that no message was shown. The existing EveryLineOfHandWorkedSheets test still pins the totals. It only needs to compile and pass against the reshaped fixture.